Saving sync history after a run costs more than it should on large trees. Save builds a name index over the source list as well as the destination list, and the new state grows piece by piece as files are added. Saving should use less memory and time. The written state file must stay byte-for-byte the same, including when either side lists the same name more than once.

Right now SyncHistory::Save builds a FirstByName index over both src and dest. The source loop uses src_index only to skip any entry that is not the first of its name. The destination loop uses both indexes to keep only first-of-name entries whose name has no source. So the whole source index exists just to drop duplicates. I can move that job into SyncState itself. Add will keep the first entry added for each name, and Serialize will drop the later ones. For that, Serialize needs std::stable_sort, because plain std::sort would not keep "first added" among equal names, followed by std::unique. With that in place, Save needs only dest_index. Each source entry marks the destination slot it pairs with in a bool vector, and the destination loop adds every unmarked entry. I also reserve room in the SyncState up front.

The duplicate cases are where the output could change, so I need to check each one. A second source entry of a name is added after the first, so dedup keeps the first. A second destination entry with the same name as a source is added after all source entries, so the source-paired state wins. A second destination entry with no matching source comes after the first one, which is also unmarked, so the first wins. A test should feed lists with duplicates on the source side, on the destination side, and on both, and check that the serialized bytes match the old output.